Modal dialogs throughout the application (operator list and editor, rights editor, account chooser, login, message boxes, report designer and preview, unit editor, hosted command dialogs) are each shown by calling exec() directly. There is no single point that controls how a modal dialog is run, so shared modal behaviour cannot be changed or observed without touching every call site. All modal dialogs should go through one common entry point, with results unchanged.

Today this file shows the operator list, the operator editor and the rights editor by calling exec() on each dialog, and compares the two editors' results with QDialog::Accepted. The same pattern repeats in the login, account, message box, report and command registry code. Every call site owns its own modal loop, which probably makes it awkward to change or intercept modal handling in one place, for example to drive dialogs in tests or add shared behaviour around them. I'll add a small modal header with a runModal helper that takes the dialog by reference and returns the same int result. Each exec() call becomes runModal(dialog), and the existing comparisons stay as they are.

A wrapper that returns the plain result code keeps the edit mechanical. It fits QMessageBox, whose Yes comparison in the question path must keep working, and the unique_ptr cases, which I dereference. It also leaves the rest of each function alone: the reload and operatorRenamed logic, the fatalError check and the guard->close() call all still run after the dialog returns. Subclassing QDialog wouldn't work, because QMessageBox and the existing dialog classes would all need changes. Every file that showed a dialog needs the include. A test should pin down that runModal passes the accept and reject codes through unchanged. It should also cover QMessageBox button codes.